When rows are inserted, deleted, cleared or sorted while a cell editor is open, the editor stays on the old row number. After an insertion or deletion above it, the editor sits over the wrong row and writes into it. After its own row is deleted, or the rows are cleared or re-sorted, it points at a row that is gone or has changed. The editor should move with its row when it can, and otherwise close without taking the text.

Today the controller knows its cell only as a column and row number in m_cell. The grid's RowsChanged() hook takes no argument, so a view cannot tell what happened to the rows. close() is the only way to shut the editor. It asks AcceptEndEditing, which may refuse, and then hides the editor, invalidates the cell and fires OnEditExit. Nothing adjusts m_cell when rows move. I will give RowsChanged a TRowsChange with a kind and an index. The controller then needs a followRows entry point, and the view's RowsChanged override probably has to pass the change on to it.

Shifting is easy for inserts and deletes. An insertion at or above the edited row (Index <= ARow) moves it down by one. A deletion strictly above moves it up. An append never touches it. Deleting the edited row itself, clearing, or sorting leaves no cell I can still name. A sort only reports Reordered with no mapping, so I can't follow the row through it.

In those cases I won't route through close(). OnEndEditing can't meaningfully keep an editor over a missing cell, and a refusal would leave the editor stranded. Instead I split the hide/focus/invalidate part into dismiss(), which fires no OnEditExit. close() keeps calling it and still fires OnEditExit after it. The focus handoff to the grid stays before hide so focus doesn't jump to the next control.

Tests should cover:
- insert above and at the row (editor follows);
- delete above, below and at the row;
- clear and sort (editor dismissed, no OnEditExit);
- on the grid side, that each operation reports the right kind and index, and that a batched load reports a single Appended at its first row.